Several GUI tests poll a QML item's text or visibility through QTRY_COMPARE or QTRY_VERIFY by dereferencing whatever findItem returns on each retry. While a page is still loading, the item may not exist yet, so findItem returns null and the test crashes instead of retrying. These checks should keep waiting until the item appears and then compare its property, so the tests are robust rather than flaky.

In this file, the profile and scene text checks on page_2 and the cvMenuBar visibility check evaluate findItem(...)->property(...) or ->isVisible() inside a retry macro. The macro re-evaluates the expression until it holds. But if the object does not exist yet, the first evaluation dereferences a null pointer and segfaults. That defeats the point of using QTRY. A propertyOf(parent, objectName, property) helper is already in use for some checks. Judging by the existing calls, it returns a QVariant, probably an invalid one when the item is missing, so calling toString() or toBool() on it fails the comparison and the macro retries.

I'll switch these polled checks to propertyOf. Other test files get the same treatment. For negated visibility I must not write !propertyOf(...).toBool(), because that would pass while the item is still missing. Comparing against QVariant(false) avoids this, and the other files do that. None of the checks here are negated. Plain QVERIFY and QCOMPARE calls that run after the item is known to exist can stay as they are. The tests themselves are the verification: they should pass reliably on slow loads.